A few statements in the side-import code and its tests run past the project's line-length limit. The worst is the assertion in `SideImportDocumentTest` that checks the "kept beside" notice. They should be rewrapped to fit without changing what any of them does or checks, so the code reads and diffs cleanly.

In `EachStartTellsWhatItKeptBesideMovedAwayOrLeftForT…`, the expected notice is built inside the `EXPECT_NE` call. It joins two adjacent string literals, `std::to_string(twiceWritten)`, a third literal and `beside[0].string()`, and that expression is spread across continuation lines. The `<< keptBeside` failure message then dangles on a line of its own. It is long and awkward to read.

I'll pull the expected text out into a named `const std::string keptIn` just before the check. Then the assertion fits on one line with its diagnostic. That reads better than rewrapping the call in place, which would still bury the message in the argument list. The expression stays the same: the adjacent literals still join at compile time before `+` meets the `std::string` from `std::to_string`. So the searched substring and the failure output are unchanged.

Other long lines in the import code and the `SideImportTest` journal test get the same treatment, each wrapped or split through a local. None of them gains new behaviour. No new test is needed, but I'll rerun the side-import tests to confirm they behave as before.